Reading a large form costs too much memory. Every property keeps a full copy of the value its class gave back after loading, even though that value is almost always the same as the one read. The tree is also held twice while loading. Memory use for big forms should drop, and writing back must still keep the file's original spelling of unchanged values, such as $10 or TRUE.

Today each FormProperty carries Loaded as a std::optional<FormValue>, so every published property stores a whole FormValue inline, with its text and items, whether or not it differs from what was read. For most properties the class returns exactly the value read, so that copy is waste. I'll make Loaded a std::shared_ptr<const FormValue> that stays null when the loaded value equals the value read. Loaded then costs one shared_ptr, which is two pointers wide. I'm choosing this over keeping the optional because an empty optional still reserves room for a full FormValue.

The meaning changes: null now stands for "same as read", not "not remembered". So the writer and RememberLoadedValue must treat null as matching the value read. I still need to check every other user of Loaded. Tests should cover both cases: a property whose value reads back unchanged keeps its spelling with a null Loaded, and one the class normalises writes the class's value.